Two watch-view tests prove that something did not happen by pumping events for a fixed 200 ms and then checking. The first checks that repeated document updates do not re-add a mechanism watch. The second checks that refused DR/RLO entries send no register write. A fixed pause is slow, and on a loaded machine it can end before a stray request would arrive, so the test passes without proving anything. Both tests should instead rest on something that must arrive, so that a real regression fails every time.

Today, in PlaqueIsWatchedAndPushedValuesShow, ten BroadcastUpdate calls with hint 12 are followed by PumpEvents(200) and then a check that the simulator still counts two mechanism watches. In RegistersBreakAndTheCurrentLine, the two refusal prompts are followed by PumpEvents(200) and a scan of the recorder asserting that no request with direction 0, class 1 and code 27 exists. Both waits guess how long a wrongful request would take. The only guarantee that actually holds is that requests travel the link in order, and neither test relies on it.

For the register test, I follow the refusals with a good write: DR set to 0x20, RLO set to 0, then OnWriteRegisters. I wait until plc().dr() reads 32. Once that write has landed, any write of the refused values would have come before it. So I count code-27 requests and expect exactly one. I keep the check that dr() is still 31 before the good write, and I give the wait a 5000 ms limit so a hang fails clearly.

For the plaque test, I simply drop the pump. The removal later in the test goes out after the broadcasts. If the hints had re-added MECHB, that request would come first, and MECHB would still be watched after the removal. I still need to check that the later assertions actually observe this. The remaining counts stay as they are, and a comment records the ordering argument. Other suites are moving off fixed pauses in the same way.